When a picture is dropped onto a panel (a PictureBox-style control) through a dragDrop handler that hands it the source's picture, the panel should paint that picture at its natural pixel size, anchored at the top-left of its client area, without stretching it. The panel must keep its own geometry. A later drop should replace the picture. This matches how such panels behave in the activities the screens reproduce.

I want a view-level test that pins down how a panel displays a picture it is given at run time. Picture1 is the panel. Image1 and Image2 are set to drag automatically, and the drop handler calls panel.setPicture(source.picture()). The other test file shows that an unstretched Image control sizes itself to its picture, 300 by 300 for a 20-by-20 crop. A panel must not do that, so the test records geometry() before the first drop and checks it is unchanged after each. It also checks that pictureHandle() matches Image1's, which proves the panel shares the same picture object rather than holding a copy.

For the rendering checks I take the client origin from the panel's position plus clientInset(), which keeps the test independent of border width. Red at 4 and 28 pixels across, then yellow at 40, shows the picture is 32 pixels wide and drawn unstretched. Yellow at 100 pixels down shows nothing is tiled or scaled below it. That yellow is presumably the panel's own background, and I should confirm it in the fixture. I drop onto the panel's background at (7500, 4000), clear of the piece it holds, so the drop reaches the panel and not a child. A second drag, from Image2, must turn the corner blue while the rectangle still stays the same. If this fails, the panel code probably needs to stop resizing itself or scaling the pixmap.